When a device configurator update fails in the update dialog, the status line shows a long error that names the host-key store file and both fingerprints. That line stretches the dialog's width. A status from an earlier run also stays on screen while a new run starts. On top of that, nothing outside the dialog can follow a run's progress, so a service-visit test cannot drive the dialog. Long statuses should wrap, each run should start clean, and the dialog should report the updater's states to outside listeners.

At the moment the statusLabel is set to plain text but does not wrap. A long error message therefore sets the label's size hint, and the dialog grows to fit it. Turning on word wrap keeps the dialog's width as it is and lets the message break over several lines. In runUpdate, the log is cleared but the status label is not. If the previous run failed, its text probably stays up until the first state change of the new run. Clearing the label there, next to m_ui->log->clear(), fixes that.

For observers, I'll give the dialog a stateChanged signal carrying DeviceConfiguratorUpdater::State. I emit it at the end of onStateChange, after the switch has updated the UI, so a listener that reacts to it already sees the matching status text. The metatype registration in runUpdate already uses the fully qualified name, so the signal can be queued. The new tests, maintenanceProgramUpdate and maintenanceProgramHostKey, will open the dialog with F11, run it against U1, and collect the status lines from this signal. They should check that a run ends on the "successfully updated" status and that a changed host key shows up as an error.